Three things go wrong around the catalog on Linux and with incremental runs. A /W lookup typed in Linux form, such as include/stdio.h or /usr/include, finds nothing, because the catalog spells paths in the program's own form. A /I run whose /K names a catalog that does not exist quietly plans every file, as if this were the first week, when it is really a mistyped path. And when the source is typed differently, or reached through a link, no catalogued file matches, so everything is planned again. Each case should either work or fail loudly.

Today LookUpFromCommandLine hands GetSwitchValueText('W') straight to LookUpFiles. The catalog records paths with a drive letter and backslashes, so Linux-form text cannot match. When a stray non-switch parameter appears with /W, the run only says that /W takes no path. It does not point out that something like /Wbackup/new was probably meant as a destination. I will convert the text with InProgramForm when the platform has a native form, and I will detect that by the native path of the current directory not being empty, the same test the command-line code uses. I will also call NameLinuxValuesReadAsSwitches in the refusal branch so that misread values get named.

In ReadCatalogForIncrementalRun, a failed ReadCatalog and an empty catalog are treated the same way: one warning, then every file is planned. That is right for a default catalog that has never been written. It is wrong when /K names the path by hand, because a missing file there is almost certainly a typo, and planning everything hides it. So when the read fails and /K is set, I report the path together with the /K text and stop with exit code 1. An existing catalog with no media still gets the warning.

Root matching is the harder part. CataloguedFilesOf keys every file by its full recorded path, so a source reached through a symlink, or written with .., shares no prefix with the scan. I could normalise the text, but that cannot follow links. Instead I resolve both sides through Platform::CanonicalPath, then upper-case the result and add a trailing backslash, because the scan already upper-cases its root. A root that no longer resolves falls back to the recorded spelling, so old catalogs still work. CataloguedFilesOf takes the mapping as a function and resolves each distinct SourceRoot only once. The scan root then has to be registered with LookUpBelowAs so that the scan's own spelling finds entries stored under the canonical root. I still need to check how LookUpBelowAs rewrites lookups, and how CanonicalPath behaves off Linux.

Tests should check the following. A /W lookup of a relative Linux path finds a catalogued file. /I with /K pointing at a missing file exits 1 and prints the message. A catalog made through a symlinked source matches a scan of the real directory, and the reverse. A root that has since vanished still matches as it was recorded.